Right-click routine tracking, the avoid screen, cursor auto-hide and autosave settings are scattered as raw state across many CVelisto source files. Each call site has to repeat the same bookkeeping. The behaviour should live in one system-tags component so it stays consistent and is easier to change.

Right now CallLabel increments m_rightClick.depth when m_rightClick.inRoutine is set. Return does the reverse: if the routine is at depth zero, it clears inRoutine and saves slot 0 with an empty name; otherwise it decrements the depth. InvokeEvent repeats the same increment. HandleWaitInput, TagExec, ResetForStart, VisitSlot and the window-button code all touch m_rightClick or m_system directly as well. Keeping depth right therefore depends on every call and return path copying this logic. I am moving the state into m_systemTags and giving it two hooks. OnCall replaces the increment in CallLabel and InvokeEvent. OnReturn replaces the depth-zero-or-decrement branch, including the save.

The order has to stay as it is. In CallLabel, OnCall runs only after a successful open, and it runs before PushLocalFrame. In Return, OnReturn runs after PopLocalFrame and after the long-press update. That way the save in OnReturn still sees the frame already popped.

ResetForStart now assigns m_keyConfig in place instead of creating a new object, probably because the system tags hold a reference to it. The wait-input code that enters the routine, and the leave code that loops on Return, also need to move into the component, and this still needs a look.

Tests should pin down these cases:
- a nested call inside the routine doesn't end it early;
- returning at depth zero ends the routine and saves;
- an event invoked inside the routine counts as a call.